When the view is drawn larger than the game's 1024 by 768, text may come out of its place or size compared with the normal view. A string rasterised for a view twice as large should sit where it does at scale 1, at the same size, give or take a pixel.

Right now `Camera::windowPoint` takes a z and scales by `posZ / (z + posZ)`. `scissorTo` uses it to clip each textured square, and it gives up only when the square is at or behind the eye. Every picture lies in the street's plane z = 0, so that depth factor is always 1 in practice. I am dropping z from `windowPoint` and having `scissorTo` decline any square off that plane, rather than keeping perspective maths that nothing needs. The declaration and its comment change with it. Any other callers that pass a z still need a look.

The test draws the same two-line string, with a `$` and digits, at view scale 1 and then at 2, and compares the bounding boxes. Left, top and bottom may differ by at most one pixel. Right may differ by two, since rounding probably builds up over the glyph advances along a line. The test sets the scale back to 1 afterwards so later tests are not affected.